When a mail is read line by line, a lone "." line is treated as the end of the message only if five or fewer bytes happen to be left in the input buffer. Whether more of the mail is read therefore depends on where the chunk boundaries fall. A "." line that lands near the end of a chunk can cut a message short, even though the stream still holds more data. The decision should rest only on whether any of the source's own data remains, and the end-of-data marker that the message stream appends must not count as data.

Right now ReadLnRFCInto, and the matching check in TIdMessageDecoder::ReadMessageLineInto, take a lone delimiter line as data (appending '|') when inputBuffer_.Size() > 5. Otherwise they set msgEnd. The threshold of 5 is a heuristic that looks only at what is already buffered. If a chunk ends right after the "." line, the buffer is nearly empty while the stream still has the rest of the mail, and the message ends early. The outcome depends on chunking, not on content.

I'll add a virtual DataFollows() to the base handler. By default it means "the buffer is non-empty", and both callers will use it. TIdIOHandlerStream overrides it to also consult the receive stream. For that I'll split the position/size test out of SourceReadable into a const StreamHasMore(), because SourceReadable isn't const and carries a timeout parameter that means nothing here. TIdIOHandlerStreamMsg is the tricky case. Its buffer may hold the appended end-of-data marker, which is not file data, so a plain buffer-size test would count the marker as data and not end the message at a "." line just before it. I'll count the file bytes fed into the buffer in fileBytesBuffered_ and compare that against InputBuffer().Consumed(). File bytes always come before the marker, so any unconsumed file bytes mean real data follows. Once the marker has started (marker_ non-empty), the stream no longer counts. This relies on Consumed() being cumulative, which I should confirm.

Tests should feed the same mail through different chunk sizes, including one that ends exactly after an inner "." line, and expect identical output. They should also cover a final "." that precedes only the marker, and one that precedes only a trailing "\r\n". Such a line is now taken as data because bytes follow it, not as the end.